When COGs are enabled, each slope tile's COG is built by reading its freshly written GRID back from disk, even though the slope raster is still in memory. That extra read is wasted work on every tile. The COG should come straight from the in-memory slope, with the same cells and geometry its GRID gets. It should still take its final name only once the GRID has its own.

Right now the prefetcher calls StoreRasterAhead and then, if that worked, calls slope_cogs.Prepare with the pending GRID's temp_path. WriteCog opens that GRID, copies it into a MEM dataset, builds overviews and writes the COG. Later, VisitRaster runs CreateSlopes and, when that succeeds with bRunOk set, calls CogOutputs::Store. Store commits the COG made ahead, or reads the GRID again if none was made. Either way the cells travel memory, disk, memory. The fix is a WriteCog overload that takes the engine::Raster and shares the overview and COG-writing tail with the path version, plus a Prepare overload on CogOutputs that uses it. In the prefetcher I can pass *made, because prepared.slope is only ok when made was ok.

I'm replacing Store with a static Commit. Its callers, such as ConvertFolder, then prepare from the path themselves when nothing was made ahead. For slopes, I'll give CreateSlopes a SlopeCog carrying the outputs and the prepared COG, passed only when COGs are enabled. That way it can commit right after the GRID is renamed, and probably make the COG from the raster when nothing came from the prefetcher. I still need to check that CreateSlopes commits only on success, as the bRunOk check did before. Tests should show that a slope COG matches its GRID's cells and geometry, that a failed slope leaves no COG, and that no COG appears when COGs are disabled.